The Sites window shows timing figures and a loss percentage per site, but it cannot answer "is this site up right now?" It does not show how often a site really worked. An answer with a wrong status or the wrong page counts the same as a good one. It does not say when a site's certificate runs out, and it does not list the incidents the program records. The window should show, per site, a current status with cause, an up share, an error count and certificate expiry. Below the table it should list the span's incidents, for every site or for the selected ones. These must stay in keyboard order, and a picked row must stay picked across automatic refreshes.

Today the summary table in the Sites window has Address, Samples, Failures and Loss % ahead of the timing columns. Its idea of success is only whether a sample got a ping. The window's test fixture marks a good sample with the result text "vok". The existing figures test compares a row of eighteen cells. Focus order runs Span, Table, Chart, Export, Refresh. Nothing in the window shows the incidents the store can now hold through BeginIncident and EndIncident.

The model gains Status, Up %, Errors and Certificate columns, and it takes the incidents through SetIncidents. Only ongoing Down and Slow incidents set the status. A certificate incident does not make a site down. So the window has to hand both the summaries and the span's incidents to the model on every load. It also needs a second table, named "Incidents", with its own model for address, kind, end, duration and cause. A label above it reads "&Incidents of every site:" with nothing selected and "&Incidents of the selected sites:" otherwise.

The good sample in the test helper changes: its result becomes an empty string, the marker file, instead of "vok". With that change the up share counts it as up. The expected first row then gains "up", "75.00", an error count of "0" and an empty certificate cell. I wrap that long comparison in clang-format off so it stays readable.

The new test should pin down the counting rules, because they are easy to get wrong. For site c I write six samples: a plain good one, a slow good one, a 404, a 200 whose result is "Code" (not the marker), a refused connection and a cancelled one. The cancelled sample counts in Samples ("6") but drops out of the denominators. That leaves five: two up ("40.00"), one failure, two errors, and loss "20.00". A certificate that ends 23 days and an hour out reads "expires in 23 days". Site d, with no certificate and an ongoing slow incident, shows "slow", "100.00" and an empty certificate cell. c's ongoing 404 incident gives "down since HH:mm (HTTP 404)". The time format switches to a full date when the start falls on another day, so the test computes the expected text the same way. The incident list must show the latest first. It must include an incident that ended about 48 minutes ago, since that still overlaps the last hour, with "1 min 40 s" as its duration. Selecting c narrows the list to c's two incidents.

The refresh edge case matters. The window rereads every few seconds, and rebuilding the incident model would drop the user's selection. I keep the picked row by identity across reloads. The test selects row 1, calls Refresh, waits for Loaded, and checks that exactly one row is still selected and that it is row 1.

The keyboard test has to walk six tab stops, with Incidents between Table and Chart, and the comment is updated to match. While I'm there, the chart deletes itself on close. So a raw pointer to it can dangle when the final check runs. Holding it in a QPointer, and accepting a null target as closed, makes the Escape and Ctrl+W rows on the chart reliable.